The main window's secondary windows, such as the 3D view and the database browser, currently live as free-standing globals. Code and tests reach them from anywhere through names like Form3D, and their lifetimes are not tied to the main window.

The main window should own these windows. It should create them when it is built and free them when it is destroyed. Everything else should reach them through the main window.

The 3D view tests must keep pinning down the same behaviour:
- the feed;
- placement;
- closing the view unticks the box;
- the failed-snapshot message.

They should now go through the owning window rather than a global.

The 3D view tests currently talk to the view through the global Form3D. They check four things:
- its parent and dir_programa;
- that ticking CB_VISTA3D with no project places the view but leaves it hidden;
- that PoligonosProyecto and PoligonosSeleccion feed contornos, poligonos and nombres;
- that closing the view unticks the box, and that FormClose empties it.

A second test drives Button1Click with HOME and TMPDIR pointed at missing folders and expects the failure to come through the message call.

Ownership is moving into TF_VORLANT. CreaVentanas builds the TForm3D as a child of the form and gives it the object name "Form3D". It copies dir_programa and wires AlCerrar so that closing the view unticks CB_VISTA3D. LiberaVentanas, called from the destructor, resets the view along with the other windows. The form no longer sets a global pointer to itself in its constructor. The Form3D global is probably going away with this move, so these tests have to reach the view through F_VORLANT->Vista3D().

One alternative is to keep a global alias that the form fills in, which would leave the tests untouched. That brings back exactly the shared state the move is meant to remove. Another is to bind a local reference once at the top of the test. Calling the accessor at each use instead keeps every check visibly going through the owning window. It also keeps the first ASSERT_NE on the accessor meaningful: if the form failed to create the view, the test stops there instead of dereferencing null.

The existing checks now exercise the new wiring:
- The parentWidget check confirms the view is created with the form as owner.
- The dir_programa check confirms CreaVentanas copies it from the form.
- The close-then-unticked check now depends on the AlCerrar callback rather than whatever linked them before.
- After f.FormClose() the test still inspects the view. That stays valid because the view is only released in the destructor, not on FormClose. The checks are that poligonos and contornos are empty, the view is hidden, and the box is unticked.
- The non-editor placement still compares against the T_EDITOR and PC_GENERAL geometry. Only the line wrapping changes, because the longer expression no longer fits.

The snapshot test sets dir_programa on the view obtained from the form, then calls Button1Click on it. The environment restore around it stays as it is.

The same substitution is needed elsewhere:
- The project tests check that the view stays hidden for a new project and for a building without polygons.
- The database browser tests use F_DB, which becomes F_VORLANT->VentanaBd() in the Navegador helpers and the schedule tests.
- FormResize switches from F_EPLUSRES to the owned results window.

Still to check:
- Whether anything else in the code base still names Form3D or F_DB directly.
- Where F_VORLANT itself is now defined and set, since the tests keep using it while the form no longer assigns it.